The reports frame tests depend on fixed wall-clock sleeps and short iteration-bounded loops. On a slow or loaded machine, WaitForSync and the TimerNeverCutsARoundShort test can give up before the page finishes talking to the server, or before the status is counted. They can then fail spuriously, or pass without testing anything. TimerNeverCutsARoundShort in particular only sleeps and hopes the automatic check fired while the result was still in flight. These waits should follow the machine's time scale, report clearly what they were waiting for when they give up, and fail loudly when the scenario they claim to test did not actually happen.

Today WaitForSync polls `frame.Transport().Busy()` up to 500 times with a 20 ms qWait. If the page is still busy after that, it silently falls through and the test carries on as if the sync had finished. TimerNeverCutsARoundShort does something similar. It polls the status label up to 100 times at 10 ms and then asserts. It then starts the sync timer at a 20 ms interval and simply qWaits 150 ms. Nothing checks that the timer ever fired, or that the result was still on its way when it did. On a fast machine the response may already have arrived, and on a slow one the timer may not have ticked. Either way the test can pass vacuously or fail for timing reasons.

I'll replace the counted loops with QTest::qWaitFor on the actual condition. The bound will come from zv_test::ScaledMs(30000), so every test in the suite stretches the same way under the shared time scale. WaitForSync gets an ADD_FAILURE with the limit in milliseconds instead of silence. I'm keeping it non-fatal because the helper returns void and callers go on to check state themselves.

For the timer test, I'll attach a QSignalSpy to `QTimer::timeout` before restarting the timer, and wait until it has recorded at least two timeouts, which is the "comes due twice" in the comment. After that I'll assert that the transport is still busy. If the result had already arrived, the scenario never happened and the test should say so rather than pass.

That assertion does assume the fake server holds the reply long enough for two ticks at 20 ms. If it doesn't, the test will now fail visibly, which I prefer, but the fake's delay still needs a look. The status label must still read "1" afterwards, which is what pins down that an automatic check never cuts a running round short. The includes for QSignalSpy, QTimer and test_time.h come along with this.